The acquire_page test program can only scan a page (to BMP or JPEG, or from the default source). It has no way to exercise device enumeration. We want it to also list the available scanners and print how many there are, so that discovery can be checked on its own.

Today main in acquire_page takes a kind and a file. "default" sets save format 2 and calls eztw32_AcquireToFilename. Every other kind goes down the acquire branch. The source-list path (TWAIN_GetSourceList and the next-name iteration) is never touched, so a problem in discovery only shows up indirectly, through an acquire. In the other files, the engine's main gets an early dispatch to a search routine, and the discovery timeout helper goes away. Device listing looks like it is being reworked, so a direct driver for it is useful.

I am adding a "list" kind. It keeps the same argument count, so the FILE argument is still required and goes unused, and the header comment writes it as "-". The branch returns 1 if eztw32_GetSourceList fails. Otherwise it loops on eztw32_GetNextSourceName, counts the results and prints "N devices". Zero devices is a valid outcome and still exits 0. The usage text needs "list" added. A test should check the exit code and the printed count with no devices and with at least one.